The transition settings panel should preview a transition in the user's browser. It should open the page the same way the rest of the program does, without holding the main window up when the launcher runs the browser itself. It should also be able to say why no browser could be started.

Today the factory builds TransitionPanel from only the context and parent, so the panel has no way to reach the window's browser launching. The window's ShellOpen only shows message 11 on failure and returns nothing. The panel probably needs to show the result itself, so I hand it the new openInBrowser callback. That callback returns a bool and fills in an error string, and it goes through LaunchBrowser, which waits briefly for a refusal and then lets xdg-open run on. I chose it over shellOpen, which would leave the panel blind to failure. The panel also needs somewhere to write its preview page. I pass std::filesystem::temp_directory_path() in from the factory rather than having the panel look it up, so a test can give it a scratch directory instead.

The TransitionPanel constructor and its header have to take the two new arguments, and the factory needs the filesystem include. One edge case: temp_directory_path throws if no temp directory can be found. Because it is called while the panels are built, it is worth checking whether that should be caught there. A test should build the panel with a fake openInBrowser and a scratch directory. It should check that the page is written under that directory and that its path is the one handed over. It should also check that a false return with an error reaches the user.